The file editor reads and saves files by calling the operating system directly. Tests can only fail its writes through one process-wide hook, which is awkward and shared by everything at once. I want the editor's loading and its safe save to take a file system that a test can supply per editor or per call. Existing callers should keep working unchanged. Saving must still leave the old file intact on a failure such as a full disk, and a replaced file must keep its permissions.

Right now `readTextFile` opens the path with `::open` into a small local `Fd` holder. It checks the descriptor with `fstat` and loops over `::read`, retrying on EINTR. `writeFileSafely` uses `lstat` and `stat` to resolve links and to tell whether the file existed. It builds a temporary name from the directory, base name and pid, and its private `writeAll` asks `fileStepFails` before writing. That hook is a single global set with `setFileStepHook`, so every test that wants a failing write or rename changes behaviour for the whole process.

I'll give `readTextFile`, `writeFileSafely` and the `TFileTextEditor` constructor a `FileSystem&` parameter defaulting to `realFileSystem()`, so no current caller needs touching. The editor keeps it in `fs_` for later saves and for the reload in `textLost`. Reading becomes `fs.open` into a `UniqueFd`, then `fs.read` at offset -1, and I assume that retries EINTR itself. `writeFileSafely` stops writing its own temp file and delegates to the shared `writeFileVia`, so the temp-and-rename logic, flushing and permission keeping live in one place. The local `Fd` and `writeAll` go away.

Several edge cases need care. `fs.open` must leave errno intact so ENOENT still maps to Missing. O_NONBLOCK stays, so a FIFO never blocks. With followLinks off, lstat-style behaviour must be kept, via `fs.stat(path, &st, false)`. `realpath` stays a direct call. Every user of the removed hook, and callers of `syncPath` and `syncFileSystem`, which now take a file system, still need a look. Tests should use a fake file system to pin down that a failed write or rename leaves the original untouched. They should also cover Missing versus Unreadable, preserved permissions, and links replaced versus followed.